Captions don't fit the controls they were laid out for. Fonts are sized in points, so on screens at other resolutions they come out larger or smaller than the whole-pixel sizes the layout expects. Texts that line up words with runs of blanks, such as the "<<<Faster … Slower>>>" label, push their last word out of the label when shown in Comic Neue. Widgets can also inherit font properties from their container. Captions should fit as they were designed to.

The font conversion today picks Comic Neue for Comic Sans MS, or a condensed DejaVu sans for anything else, then calls setPointSizeF(f.size) and setBold. A point size scales with the screen's dots per inch, but the controls are placed in whole pixels, and the toolkit the machine was made for sized fonts at 96 dpi. So I convert to a whole pixel size, lround(size × 96/72), which gives 8.25 points as 11 pixels. Comic Neue's blank is about a tenth wider than Comic Sans MS's, so a run of thirty blanks overflows. Rather than rewrite those captions, I give the regular face a stretch of 90, which brings its blank back to the original width. The bold face used on displays, panels and frames has no such runs and its letters are already narrower, so it keeps its width.

Setting a stretch has a catch. When this font is assigned to a widget or painter, any property not marked as set resolves from the container's font, so I set the resolve mask to all properties. The caption drawing in the painting code now takes the widget's font and a shared caption layout, and that code needs to agree with this. Tests should check that a gamble button resolves to DejaVu Sans Condensed at exactly 11 pixels, and that the displays still use Comic Neue.